A hotfix package's signature covers only its content. The product and versions it applies to come from its file name, so a renamed file still passes the check. The signature should cover the name as well. Files signed the old way should be refused with a clear request to re-sign them. Separately, an update run as root should refuse a download folder that other users can change.

Today checkSignedPackage verifies the `.sig` beside a hotfix against its SHA-256 written as 64 lower-case hex digits, and nothing more. Yet the versions a hotfix is taken for are read from its file name, which the signature never covers. I'll have the signed text be three lines: "pivrel-hotfix", the name as hotfixCanonicalName renders it from the parsed name, and the hash. Using the canonical form rather than the raw path ties the signature to what the name means, not to incidental spelling. I'm exposing the statement builder in the header so that `pivreltool sign-package` signs exactly the same text. It returns false when the path parses as no hotfix name. A signature over the hash alone must not pass quietly. I'll detect it and give a reason that says to re-sign, rather than the generic "not signed by the manufacturer".

For root runs, downloadFolderRisk returns an empty string when the folder may be used. Otherwise it returns the message. The folder must be root's and writable by root alone, and each folder above it must be root's; one that others may write needs its sticky bit. Other users are not limited. The settings dialog check and the command-line run both need to call it. Tests should pin down several cases:
- a renamed file fails the check;
- a hash-only signature gets its specific reason;
- an unparsable name is refused;
- a group-writable folder, a non-root parent, and a world-writable parent with and without the sticky bit each give the expected result.